Every touch point goes through several small per-point steps, and the per-byte decoding runs for every byte the controller sends. Today the extent scaling step is an out-of-line call on that path. It should be inlinable like the rest of the pipeline, with exactly the same output for every input.

Today `ExtentScaling::apply` and its file-local helper `scaled` live in the source file. `scaled` multiplies the value by a 16.16 scale, adds 32768 and shifts right by 16, so it rounds to nearest. `apply` adds the scaled H to `left_` and casts to `uint16_t`, then clamps to `left_..right_`. It subtracts the scaled V from `bottom_`, casts, and clamps to `top_..bottom_`. Because `apply` is out of line, callers cannot fold it into the per-report code. I take the same approach as `CursorOffsets::apply` and `AlignmentCorrection::apply`, which are leaving their source files, and the decoder's byte path, which becomes inline in its header.

I move `apply` and the rounding helper into the header as inline definitions. The helper becomes a private static member, since the anonymous namespace won't reach the header. I prefer this to relying on link-time optimisation. `configure` and `scale` run rarely, so they stay out of line. The arithmetic must stay bit for bit identical, including casting to `uint16_t` before clamping. Tests should pin down outputs at H and V of 0, at the largest coordinate, and at a rounding half-step, and check that results stay within the configured extents.